Today, when a file target is given an unusable rotate_every, compress, sync, max_age or max_total_size, the whole target refuses to start. Only an unusable file_mode should stop the target. For the other settings, the default should apply instead, and the check output should still report the problem and say which default is used.

FileSettings has a single `refused` list, and its comment says that any optional element given and unusable keeps the target from starting. That is too harsh for rotate_every, compress, sync, max_age and max_total_size. Each of these has a natural fallback: rotate by size only, no compression, no age or total-size limit. file_mode is different, because writing a file with the wrong permissions is worse than not writing it. So I am adding a second list, `ignored`, beside `refused`, with the same pair of Setting and source text, and rewriting the comment so it says which list each element goes into. A single flag per setting would be an alternative, but it would hide which kind of failure happened.

file_settings probably needs to route each unusable element into the right list, and whatever starts the target should look only at `refused`. target_problems has to report `ignored` entries too. The message wording from `refused()` must then name the fallback, not "cannot start". The usage text also changes. The check test should pin the new wording for rotate_every, compress and a bad max_age.